The command-line client, tovasen-cmd, can only tell a running Tovasen a bare command name such as "capture", "record_pause" or "record_resume". Nothing else can be passed along. Users want two more commands: "edit", which opens a given image file in the editor, and "history", which shows the capture history with an optional limit on entries. A capture should also accept a delay. Everything the client sends must reach the app unchanged, including Windows paths with Korean characters, backslashes, spaces and quotes. An argument of the wrong type should count as absent rather than be misread.

Today `ParseRemoteCommand` takes a JSON text and looks only at the "command" member. It maps the string to a `RemoteCommand` value. The match is exact and case-sensitive, so "record pause" and "CAPTURE" give `None`, as does "Command" spelled with a capital. A missing key, a non-string value or a non-object also gives `None`. Other members such as "other" are skipped. That is enough for bare commands, but "edit" needs a file, "history" needs a limit and a delayed capture needs a number. The single enum return has nowhere to put them.

I will add `Edit` and `History` to the enum and the command table. I will also introduce a request value that carries the command together with its reply target, token, optional delay, file path and optional limit. One function writes that value as JSON and one reads it back. I could keep growing `ParseRemoteCommand` or parse arguments ad hoc at each call site. Pairing the writer and the reader in one place is better, because tovasen-cmd and the app then share the same encoding and cannot drift apart. `ParseRemoteCommand` stays as it is, so its existing tests keep their meaning.

The risky cases are in the encoding. A path like C:\캡처\a "b".png has backslashes, non-ASCII characters, a space and embedded quotes, and all of them must survive escaping. Delay and limit are optional, so an absent value has to stay distinguishable from zero. Wrong types must be dropped rather than coerced. A delay sent as the string "5" must not become 5, a negative limit must not become a huge count, and a numeric "file" must not become some text. In each of these cases the command itself should still parse. How the running app acts on edit and history, and how tovasen-cmd builds these requests, probably needs wiring in the app and the client as well, and I still need to check those call sites.

The test should round-trip every command that carries arguments or pauses and resumes recording: capture with a delay, edit with the awkward Korean path, history with a limit, plus pause and resume. It compares every field after write-then-read. A second check feeds hand-written JSON with wrongly typed arguments. It expects the command to survive while delay and limit are empty and file is blank. The command-name test gains "edit" and "history" next to the existing names.